The fixture server's source has grown into one large file. Request recording, the recorded-request type, HTTP value helpers such as date formatting and Range parsing, and response-body streaming all sit inside the server implementation. That makes each piece hard to read and to test on its own. I want these concerns split into their own units. Test code that inspects recorded requests should keep working unchanged.

Right now the header declares RecordedRequest next to Fault. RecordedRequest carries the method, the decoded path, the raw target, the lower-cased header map and a case-insensitive header() lookup. FixtureServer keeps a bare std::vector<RecordedRequest> requests_ plus a private record() member, and it forward-declares a nested Body. In the implementation file, an anonymous namespace holds lowered, trimmed, httpDate, ByteRange, parseDigits and parseRange, along with the chunk-size constant, and the steady Clock alias sits at file scope just before the namespace. None of that is specific to the server, yet none of it can be reused or tested on its own.

My plan is to move RecordedRequest and the recording logic into a RequestLog that the header includes, and to hold a RequestLog requestLog_ member in place of the vector and record(). The HTTP helpers go into an HttpValues unit, and body streaming goes into a ResponseBody unit, which replaces the nested Body. I'm choosing to extract rather than simply reorder the file so that range parsing and the log get their own interface. Because the header includes the new one, callers that name RecordedRequest should still compile, but the public accessors that return recorded requests still need a look to confirm they delegate correctly. The log probably needs its own locking in place of whatever guarded requests_. Tests should pin down that recorded paths, targets and headers are unchanged, including repeats joined by ", " and case-insensitive lookup. They should also check that the parseRange edge cases still hold: multiple ranges, other units, malformed values falling back to the whole body, unsatisfiable ranges and digit overflow.